Every tick of the schedule engine looks over the whole schedule to see whether a bell is due. Most ticks ring nothing, so with a large schedule this is wasted work every second or so. Each tick should cost almost nothing until the next bell is actually due, with the full search done about once per bell. Bells must ring exactly as they do now. That includes after an edit saved from the window, after another process changes the configuration file and it is reloaded, and after the clock is set back far enough that scheduling starts again from the earlier time.

Today `Tick` calls `FireDue(lastTicks, now)` on every tick while `localRinging_` is set. Separately, `NextDueTime` searches up to eight days ahead from `lastTick_` over every event each time it is called. Both scale with the size of the schedule, yet between two bells nothing in the window from the last tick to now is due. My plan is to make `NextDueTime` cheap and let `Tick` call `FireDue` only when that instant is at or before `now`. Making `FireDue` itself faster would not remove the per-tick scan, and the due instant already means "the instant at which a tick rings the next event".

To do that, I move the existing loop into `SearchNextDue(last)` and remember its answer together with the last tick it started from, in mutable members because `NextDueTime` is const. The answer stays valid while the last tick only moves forward and stays short of the instant found. Every instant after the new last tick was also after the old one, so the earliest of them is unchanged. A last tick that goes back gets a new search; that is the clock set back far, since a small set-back leaves the last tick in place. Once the last tick reaches the instant, the next call searches again. With nothing found, I only keep the answer while the last tick stays on the same day, because the eight-day window moves forward and could take in something new.

The remembered answer also has to be dropped whenever the schedules change. That happens in `LoadIntoEngine`, in the external reload inside `Tick`, and in `ApplyAndSave`. I should check the rest of the class for any other writer of `schedules_`. The test should cover several cases: an earlier bell saved from the window, a reload triggered by another process's save, a ring followed by the same bell a week later, and a large set-back that brings the bell back and rings it again.